Running a calculation parses every flow data file twice. It parses each file once while the gage table is built from the options, and again when the run reads the same files. Large files make this slow. Each file should be parsed only once per run, and the results must stay the same.

Today `calculate` calls `buildTable`, which reads each file through a fresh `CalcState`. Then `runCalculation` gets a `RunInput` that holds only the controls and the rows, so the run's own `CalcState` has to parse every file again. The second parse does no useful work, because the files have just been read. I want one `FlowFileCache`, made in `calculate`, that the table builder and the run both share. That means `RunInput` needs a third member, a `shared_ptr` to the cache, and `CalcState` needs a matching `fileCache` that both `buildTable` and the `Run` constructor set. I chose a shared pointer over a reference so that it can be null. Callers that pass no cache keep today's behaviour of parsing every file. A defaulted third constructor argument keeps the existing two-element brace initialisations compiling.

The edge cases are what make a cache risky. A kept parse has to give the same result as a fresh read for every season and every range of years. This includes seasons that wrap past the year end, such as Oct 15 to Oct 14, and also Jan 1 to Dec 31. A file that changes on disk has to be parsed again. A parse failure has to be kept too, so that a later read raises the same ConvertError. The test should compare the results of a reader that uses the cache with a fresh reader, value by value. It should also check that a rewritten file drops out of the cache.